Our tests are full of bare fixed sleeps, and nobody can tell why each one is there or why it has the length it has. Each sleep should either become a wait on a real condition or carry a short note saying what it covers.

In this test, the library provider's state is checked to read "library of bob". Then QTest::qWait(80) runs, and the same check is repeated. Later the container is invalidated and reset, and another qWait(80) follows. Neither wait can become a QTRY or a wait on a condition, because each one proves that nothing happens. The first gives ann's 50 ms load time to land and wrongly overwrite bob's library. The second gives bob's 50 ms load time to finish after the container is gone, so the test can show it ends into nothing and does not crash.

So I keep both 80 ms waits as they are and add a comment to each naming the 50 ms load it outlasts. Other suites get the same treatment. Where an event can be observed, a sleep turns into a condition wait. Where a test checks for absence, the sleep stays and gets a note. The numbers here stay the same. What a reader should be able to check is that 80 ms is still longer than the 50 ms load.